Two problems in the peer connection. First, when the remote peer is ICE-lite, the connection never succeeds. A lite agent only answers checks and never nominates, and our side does not take over that role, so no pair is ever chosen and no media flows.

Second, sender reports drift from the media clock when packets wait in the pacer. A report should map an RTP timestamp to the wall-clock instant the packet was handed in, not to the later instant it left. Both should be fixed.

In set_local_description I copy the remote transport's ufrag, pwd, fingerprints and candidates under the mutex, then pass them to the ICE agent. Nothing there looks at whether the remote offer declared ice-lite, so our agent probably keeps whatever role it was created with. Against a lite peer that never nominates, nobody nominates and the checks never settle. The fix is to read impl_->remote->ice_lite inside the locked block and, if it is set, make the agent controlling. That call has to happen before set_remote_credentials, because the interface documents the role as something to set before the credentials. To do this, IceAgent gets a set_controlling method, and the libnice agent implements it by setting "controlling-mode" on the network thread. Other IceAgent implementations, including the test peer's lite agent, probably need the method too.

The second bug is in the send path. history->record is given `now`, which is the moment the packet leaves after pacing. The history uses that instant as last_sent_at, together with last_timestamp, and sender reports derive their RTP/NTP mapping from that pair. When the pacer holds packets for seconds, the mapping shifts by the queueing delay. I will pass m.instant, the moment the packet was handed in, and rename the counter field to last_handed_in_at to match. The transport log should keep `now`, because congestion feedback does need the departure time.

For tests: one connects to a RemotePeer that uses a lite agent and checks that RTP arrives. The other stamps video and audio from a single clock (the audio base close to wraparound), builds a paced backlog, and checks that every SR of both streams agrees with that clock.